Neither `obsledger` nor `obsledger-admin` answers `--help` or `--version`. The only guidance is the admin tool's usage text, and it is printed only after a wrong command. The program's version is hard-coded as 2.0.0 in one place. How to create missing `tarifs.cmt` and `taux.cmt` with their usual values is known only to the admin tool, so the program cannot prepare its own folder.

Both executables should answer `--help` and `--version` from a single version number. They should reject options they do not know, without starting anything. Creating the missing usual files should work the same wherever it is done.

Today `usage()` in the admin tool writes a hand-kept block listing `init`, `set-path`, `path`, `files`, `sql` and `check`, then returns 2. Nothing in `main` looks for `--help` or `--version`. Such a word simply falls through to usage, or it is taken as a path. The `files` command does its own work. It builds the two paths in the folder, writes the tariff file from `TariffFile::initialTexts()`, and writes the rates line "10", "50" through `writeQuotedFieldLine`. It does each only when the file does not exist, and it prints "Créé : …" for each one. The graphical program sets its version to the literal "2.0.0".

I want one shared piece that reads the raw arguments before any Qt application is built. It would answer `--help` with the tool's help text and `--version` with the common version. It would refuse an unknown option, and it would return an exit code when the process should stop there. Doing this before `QCoreApplication` matters. Qt would otherwise see or strip arguments, and `--help` should start nothing at all. For the admin tool I declare `--demo` as a known option so `init CHEMIN --demo` still gets through. The two trailing flags in the description probably say whether bare positional arguments or subcommands are expected. They differ between the two programs, and I need to check their meaning when I write the shared header.

The command list moves out of `usage()` so that usage and `--help` cannot drift apart. The version becomes a build-defined `OBSLEDGER_VERSION` used by both executables, which removes the stray literal. I move the usual-files logic into the domain layer as a function. It takes the folder, reports which files it created, and returns whether it succeeded, with an error text when it did not. The admin tool then just prints "Créé :" for each created file, and the program can reuse the same routine when it prepares its folder at startup. I could keep the admin's inline code and copy it into the program, but two copies of the default rates would surely diverge.

There are a few edge cases. When the tariff file is written but the rates file fails, the created list must still be printed before the error, so the user knows what exists. The error text now comes from the shared routine. It must still name the file, since the admin tool no longer adds "Impossible d'écrire …" itself. Existing files must never be overwritten. An argument such as `--demo` given to the graphical program should be rejected.

Tests should check several things. `--version` prints the build version and exits 0. `--help` exits 0 and lists the admin commands. An unknown option gives a non-zero code and starts no application. `files` creates only the missing files, leaves a modified one untouched, and reports exactly what it created. `init CHEMIN --demo` still works.